When a shell command run through the program starts background jobs, their output still goes through the relay. Once the program exits, that output gets cut off or lost. Commands that leave jobs running need output that does not depend on the program staying alive. The user should be told when such a command runs without relaying.

Right now SystemShell::run always calls run::run_shell_relayed, so every byte the command writes passes through the program's ptys and pipes. The relay header says that once the command ends, output still arriving from a background job is relayed only for a short while at most. A job that outlives the command therefore loses its output when the program stops relaying or exits. The fix is to check the command with starts_background_jobs from app/background_jobs.hpp. When that is true, I call run::run_shell_direct, which runs /bin/sh -c with the program's own descriptors and relays and captures nothing.

I considered stretching the relay's drain window instead. That would still tie the job's output to the program's lifetime, so I'm not doing it. A direct run leaves the tails empty. To make that visible, I set capture_error to "the command starts background jobs: it runs unrelayed", which gets reported in place of a capture. The signal handling stays the same on both paths. Tests should check two things. First, a command with a trailing & takes the direct path and carries that message. Second, an ordinary command is still relayed and its tails are filled.